Running the editor with `--version` prints the version the way the window's banner shows it, with the minor number padded to at least two digits. The package and tesmo-convert report it differently. `--version` should print the same version text they do, so the three agree.

Today the `--version` branch in main builds its output from `BannerText(kVersionMajor, kVersionMinor)`. It trims the five trailing spaces, drops the leading "Ver. " with `mid(5)`, and converts through UTF-8 to print "Tesmo …". The banner is the window's own presentation: it pads the minor number to at least two digits. So a single-digit minor comes out with a leading zero, and the command line reports a version that differs from what the package and tesmo-convert give. The string slicing also depends on the exact layout of the banner. Any change to the banner's prefix or padding would silently corrupt `--version`.

Rather than reshape the banner text further, I'll print `tesmo::kVersionText` directly. It is probably the shared version string the package and tesmo-convert already use; I still need to confirm that in the version header. This also removes the `QString` round trip from a path that runs without a display.

The banner itself stays as it is for the window. A comment here should say why the two differ. A test should pin that `--version` prints exactly "Tesmo " followed by that shared version text, with no padding or trailing spaces, and that it still exits before any window is created.